The test suite has two data-driven tests that reach the same page by the same routes and then check different things about it: one checks the bookmark, the other checks the address box and the tab caption. Each runs over every route, so each route is navigated twice for no extra coverage. This slows the suite and splits what is one story: the page shown is the one the box, caption and bookmark all follow. We want one test per route that checks all of it, covering at least what the two tests cover now.

Today bookmarkStoresThePageShown and boxAndCaptionFollowThePageShown both take their rows from routes(), call reach(route), and assert shows(shown). The first picks NAVIGATE:PICK, checks the status bar text and the single line in Data/TamzoBook.bm, then types here("/c"), goes there, and uses NAVIGATE:GO to come back. The second checks Text1's current text and the tab caption against shown, then types without Enter, fires Timer5_Timer, presses Escape, and expects the box to show the page again and keep focus. The navigation and setup are duplicated per route, and that is where the cost lies.

I fold them into one test, boxCaptionAndBookmarkFollowThePageShown, over the same routes() data. The order matters. I want the box and caption checks first, right after the page appears, because that is the state they describe. I bookmark next, while the page is still the one shown, so the status bar message and file contents are the same as before. Then comes the typing-and-Escape part, which should leave the page unchanged. Leaving for /c and returning with NAVIGATE:GO has to come last, because it changes the page and would spoil the box and caption checks. Putting the bookmark after the Escape step would also work. But picking it earlier means the later box checks also confirm that bookmarking does not disturb the box.

Edge cases: the bookmark file must still hold exactly one line, shown, since cleanup() resets the browser for each row. The QTRY_COMPARE on Text1 stays before the bookmark step so the box has settled. The merged test should check everything both old tests checked, for every route, and nothing should be lost, especially the final return to shown through the bookmark.